Today a clock-in refreshes the business day by asking the screen to do it, so the screen interface carries a `RefreshBusinessDay` duty. Test, stress and benchmark screens have to stub it as a no-op. The clock engine should get the business day from the caller instead, and the screen should only deal with display and dialogs. The main screen keeps reading the restaurant's current business day on each clock-in.

Right now `ClockEntries::prepareClockIn` calls `m_screen.RefreshBusinessDay()`, and on the main form that goes through `MainScreenEntries` to `TformTimeClockMain::RefreshBusinessDay`. The business day is not a screen concern. Having it on `ClockScreen` makes every fake screen carry an empty override, and only the comment in `RecordingScreen` says that the test's day is kept. I want the engine to own the read. Each clock-in will assign `m_session.FCurrentBusinessDay` from a callable that is passed into the constructor. I'm making it a `std::function<QDate()>` rather than a stored `QDate` because the day can roll over while the screen stays open, so it has to be read fresh on every clock-in. The main form will pass a lambda over `ApplicationServices()->GetCurrentBusinessDay()`.

Once that is in place, `RefreshBusinessDay` goes away from `ClockScreen`, `MainScreenEntries` and `RecordingScreen`. Every construction site needs the new argument: the correction tests, the stress worker and the benchmarks. For those I'll add a `sessionDay(session)` helper that returns the session's own day, which keeps what the tests set. The helper holds the session by reference, so the session must outlive the entries object. The tests should show that a clock-in writes the day the source returns.